The source formatting has drifted from the project's clang-format style. Some lines run past the column limit, and some trivial one-line function bodies are spread over four lines. Reformat so the code matches the configured style and future formatter runs produce no noise. Behaviour must not change.

The file has two spots that differ from what the formatter produces. In the ChartOutput constructor, the call to m_ws.diagram.setMaxPictureBytes with the std::min of Diagram::kMaxPictureBytes and the width-times-kJpegMaxRows-times-4 product runs past the column limit, so its argument needs to wrap onto a continuation line. ChartOutput::drawn is the opposite case: it is a single return expression spread over a brace block, and the style allows short functions on one line. The same mechanical pass touches the other files too, such as the main window intake, the editor files, the diagram view and the print facility, so this file just follows the same pattern.

I am not touching any logic. The JPEG cap expression and the drawn() condition, which checks m_vector or m_strips, then m_drawing emptiness, otherwise diagram.hasPicture(), keep their exact tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.